When the simulated pedal receives hex digits followed by something other than a line ending (stray noise, or a preset record cut short by a new command), it keeps waiting for a newline. The command after it then goes unanswered. The pedal should record the noise as a violation and still answer the next command.

Right now `parse()` treats any buffer that starts with a hex digit as a record line and waits for a '\n'. If the digits are followed by a command such as "Serial", no newline ever comes. The hex branch keeps holding the buffer, and the command is probably never reached. So I scan the run of hex digits first. If the next byte is neither LF nor a CR that is followed by LF, the line is broken. A CR that is the last byte in the buffer counts as not broken, because the LF may still arrive. If every byte so far is a hex digit, I also keep waiting.

For a broken line, I erase only the digits, so the offending byte is parsed again as a possible command start. I clear `m_expectRecord` and continue. The violation text depends on context: "record line broken off: " if a record was expected, "malformed bytes: " otherwise, each followed by `WireRecord::printable` of the digits. Tests should cover "3e7Serial" and "StPrst0003A1Serial", and check both the violation text and that "Serial" is still answered.